Live event streams for a class's teacher are limited per client address. In a school, every teacher reaches the server from the same address. Once a handful of streams are open from that school, any other teacher there is refused with 429 and cannot watch their own class. The limit should bound how many streams one class has open at once, not how many one address has. Teachers of different classes behind a shared address should each get their own allowance. The overall cap on streams should stay as it is.

Today `events` takes the request's address through `addressOf` and counts open streams in `streamsFrom_`, keyed by that address. It refuses with 429 once `kStreamsPerAddress` (4) is reached, and the close callback decrements the count and erases the entry when it reaches zero. That is wrong for schools: many teachers behind one address share those four slots. The handler already receives the `ClassRecord`, so the class id is available for free. Keying on `record.Id` bounds what the limit is really for, a teacher with a view or two open. I am renaming the constant to `kStreamsPerClass` and the map to `streamsOf_` over `ClassId` so the header comment and the names say what is bounded. `kStreams` stays as the global ceiling that still returns 503. The close lambda now captures the id instead of the address, and the erase-at-zero logic is unchanged.

In the test file, `StreamsAreBoundedForEachAddress` becomes `StreamsAreBoundedForEachClass`. It still fills the class with four streams and expects 429 on the fifth. Then it must show that another class's teacher from the same loopback address still gets a stream. To do that, the `Stream` helper needs a path argument. It defaults to `/class/teacher/events` so existing callers stay as they are, and the new case passes `/class/<code>/teacher/events` for a class opened through `store->OpenClass` with a fresh secret.

The other class's stream is scoped so it closes before the existing check that closing one stream frees a slot. That way the per-class and global counts are back where that part of the test expects them.